The installation text sent to the board is read at fixed places, field by field. Today a value that does not fit its digits, such as a negative number or a K-peso above 9999, comes out wider or with a sign. Every field after it then shifts, and the board reads the wrong numbers without any warning.

The text should always keep its fixed layout, 119 characters plus the suffix. A value that is too large or negative should be sent as the nearest one that fits. The installation window should also refuse such values before they are saved.

BuildInstallString joins the configuration fields, each through ZeroPadded with its own width: 1 for numlinee, 2 for numuscite, 3 for numtazze, 2 for zeroencoder, 2 each for inenc and fienc, 4 for kpeso, 2 for apermagn and 2 for each uscita. InstallSuffix adds durata_magneti in 2 places. ZeroPadded probably only pads and never cuts, like the Shown helper elsewhere. So a value wider than its places, or a negative one with its minus sign, makes its field longer. Every later field then lands at the wrong place. The header even admits the text is 119 characters only "with values in range".

I can fix this in two places at once. The form gets a check so these values are refused before they are saved. The builder clamps, because a stored configuration can still hold a bad value. I add a small exported helper, LargestInPlaces, that gives the largest number that fits in n digits (9, 99, 999, 9999). The installation-window check uses it too, so both agree on the limit. A local InPlaces clamps the value to between 0 and that limit, then zero-pads it. The clamp is done in int64 so the int32 fields and the upper limit compare cleanly. I route every field in both functions through it, including durata_magneti in the suffix. I clamp instead of cutting digits or failing the build, because cutting would send a made-up value. Failing would stop writes of configurations that already exist.

The header comment needs updating to say the text is always 119 characters and that out-of-range values are sent as 0 or all nines. Tests should check that a negative value gives zeros and that kpeso 12345 gives "9999". They should check that boundary values such as 0 and 9999 pass through unchanged. They should check that the text stays 119 characters and the suffix stays three characters whatever the input.